The module still registers a `PortfolioSession` placeholder, along with its stub constructor signature and docstring, even though the class should no longer come from the placeholder set. As a result, users can get a `PortfolioSession` that only has a placeholder signature and docstring, or one that clashes with whatever provides the class properly. The placeholder exports should stop advertising `PortfolioSession`. That way the name, constructor signature and docs users see come from a single source, and `Indicator`, `RiskModel`, `OptimizerConfig` and the other placeholders stay exactly as they are.

Right now `PortfolioSession` gets its placeholder entry through three pieces. A `TM_CTOR` line builds the `pc_PortfolioSession` parameter table and the `sc_PortfolioSession` signature, which declare `config` defaulting to None, `account_type` defaulting to "cash" and `leverage` defaulting to 1.0. A `kPortfolioSession` `PlaceholderClass` holds the long docstring about the shared account, the margin pool and the add_instrument/set_bars/seal/current/apply_current/finish protocol. Finally `export_placeholders` calls `ex.add_class("PortfolioSession", &placeholder_type_with_ctor<...>)`. The class probably has a proper registration somewhere else now, so this placeholder either duplicates it or shadows it, depending on registration order.

I'm removing all three pieces together rather than just the `add_class` call. If I dropped only the export, `sc_PortfolioSession` and `kPortfolioSession` would be left as dead constexpr data, and the docstring would drift away from the real class with nothing checking it. The `TM_CTOR` macro and its `#undef`, plus the other placeholders (`Indicator`, `RiskModel`, `OptimizerConfig`, `OptimizationResult`, `OptimizeItem`), stay untouched, so the mechanism itself doesn't change.

Before I'm done I still need to check a few things. Whatever now supplies `PortfolioSession` has to be registered in every build configuration where the placeholder used to appear; otherwise the name just disappears from the module. Any type stubs or docs generated from these placeholder signatures need regenerating. And I need to find out whether anything else refers to `sc_PortfolioSession` or `kPortfolioSession`. For tests, I want to pin down that importing the module yields exactly one `PortfolioSession`, that it is not the placeholder type, and that the remaining placeholder classes still export with their existing names and constructor signatures.